The four-conduit Outlook kill test only kills the sync driver at random moments in wall-clock time. That rarely lands on the narrow windows that matter. One is just after Outlook has answered a write whose pairing is not yet kept. Others are just after a pair is kept or confirmed, around the initial read, around the commit of the map, and just after the phone answers an update batch. We want a test that kills the driver deterministically at such named steps, chosen at random across trials, and then checks that two further syncs leave every record exactly once on each side.

Today `interruptAtRandomMoments` drives the kill tests by timing. It lets a sync run for some milliseconds and then interrupts it. That covers broad ground but is blind to where in the conduit the driver actually is. The dangerous points are between Outlook accepting a write and the pairing being persisted, or between a phone update answer and anything of it being kept. These are short, so a timer almost never hits them. A lost or doubled record caused by a crash there would slip through.

The driver probably already honours a kill point passed through the environment as `HM_SYNC_KILL_AT`, naming a step and an occurrence. If not, that needs checking and adding on the driver side. I give `FourConduitRun` a `killedAt(point)` helper. It copies the run's `environment`, inserts the kill point, starts the driver with `startOutlookDriver` on `home()` and `driverArguments(*phone)`, and waits up to twice `syncLimitMs()`. A crash exit means the point was reached. A normal exit means the run never got there and must have ended with code 0, and I print the output otherwise. Returning the crash/normal distinction lets the test report how many trials actually killed.

For choosing points I draw from the conduit prefixes with tasks and memos listed twice, so they come up twice as often as contacts ("outlook-") and events. The steps are read, confirmed, committed, written and paired. Read and commit happen once per sync, so their occurrence is fixed at 1. The per-record steps get an occurrence between 1 and about recordsPerConduit plus a quarter. That deliberately includes some occurrences past the record count, so the "not reached" path is exercised too. About one draw in twelve instead picks `update-answered` with a batch number from 1 to 4. Picking points at random rather than enumerating every combination keeps the trial count bounded by `randomTrials()` while still covering the space over many runs.

The new test seeds its own `QRandomGenerator` from the global one and traces the seed and the point, so a failure can be reproduced. For each trial it builds a fresh `FourConduitRun` and kills at the point. It stops on fatal failure before checking further, then calls `expectEveryRecordOnceAfterTwoSyncs`. Edge cases: a point never reached must still be a correct full sync. A kill during the commit must not leave half a map that doubles records on the next sync.

What the test pins down is that, whatever step the driver dies at, two following syncs converge. Every record made on either side then appears exactly as often on each side as it was created, with nothing lost and nothing duplicated. The printed summary shows how many trials truly killed, so a driver that ignores kill points would be visible.